The name-input dialog's caption and its label are hard-coded Korean strings. Qt's translation tools cannot see them, so they stay Korean whatever language is chosen. Other dialogs are getting the same treatment. Make this dialog's user-visible text extractable for translation so it can be shown in the user's language.

Right now CNameInputDlg builds its UI from the constexpr kControls array and kTemplate. The label "이름 입력 :" and the title "이름 입력" are plain string literals, so lupdate never picks them up and no translation can apply. These tables are constexpr data, so I can't call tr() there. QT_TRANSLATE_NOOP with context "CNameInputDlg" marks each literal for extraction and still leaves it a plain const char*, so the template types stay unchanged. That needs <QtGlobal>. I'm leaving "OK" and "Cancel" unmarked in this dialog; that is probably worth revisiting. The edit control's null text needs nothing.

Marking the strings only gets them into the catalog. Whatever turns template text into widget text has to look it up under the same context at runtime, probably in the toolkit's template code. That still needs a look. A test should check that, with a translator loaded, the dialog title and label show the translated text, and that without one the Korean source text appears as before.